The end-to-end import tests read the import screen by matching visible Russian wording, such as "проверяем…", "готовим аудио…", "2/2 файлов загружено" or "не распознан", anywhere in the page body. Any copy change breaks them. States that flash by quickly are easy to miss, and a phrase could be matched from the wrong place. The tests should follow each file row's actual status. They should also confirm that a dropped video is shown and ordered under the name of its extracted sound, not under the original video name, and that each row shows the backend's estimated duration.

Today the `kImportHelpers` script finds the start button by the label "Начать обработку". It records transient states by scanning `document.body.textContent` for a fixed list of phrases in `kStates`. The video/audio test waits for the two file names in the body text and then for "2/2 файлов загружено". It checks that "проверяем…" and "готовим аудио…" were seen. The not-media test waits for "notes.mp3" and "не распознан" and treats the absence of four phrases as proof that nothing can still upload. All of this depends on copy, and none of it says which row is in which state.

The import screen can expose structure: each file row marked as a row, with its status in `data-status` and its state label in its own element, plus marked count and submit elements. The helpers should read that structure. `rows()` returns the row elements, `statuses()` maps them to their data-status values, `stateOf(name)` returns the state label of the row whose text contains a given name, and `startButton()` finds the submit element directly. `watch()` keeps its MutationObserver approach, so short-lived states are still caught. It now records each row status as `status:<value>` alongside the few texts that have no row status. Those are the drop overlay phrases "Отпустите файлы" and "Файлы будут добавлены в очередь", plus the screen-level "идёт загрузка…" and "оцениваем длительность…". The prefix keeps statuses and texts apart in the same set.

I could instead rename the text list and keep matching phrases. But that still cannot tell me which row is uploading. It also cannot stand in for the loose "no blocking phrase visible" check in the rejection test. An exact status comparison is stricter and simpler. For the rejection case that means exactly one row, with status `rejected_probe`. I still check the visible label "не распознан" through `stateOf`, because that text is what a person reads. The same goes for the count text "2/2 файлов загружено", which I now read from its own element instead of the whole page.

In the main test I wait for two rows, then for every status to be `done` within 240s, and print the statuses if that fails. Next I wait for every row's state label to begin with "~", which means the estimate came back, and then for the start button to be enabled. I expect the seen set to include the drop overlay and the statuses `pre_checking`, `extracting` and `uploading`. The video row should no longer contain "Созвон с клиентом.mp4", since it now names its extracted sound. These status names must match whatever the screen actually emits, so I need to check them against the component.

On the backend side, the create-order payload's `files` now have their `filename` values collected. There must be exactly two. One is "tone.mp3". The other starts with "Созвон с клиентом." and is not "Созвон с клиентом.mp4", so the sound keeps the video's base name under a different extension. I don't hard-code that extension, because it depends on how extraction picks a container.

`kChunkPath` no longer lives here, but the rejection test still counts requests to it. It probably moves to shared test support, and I need to confirm it resolves there. `kEstimatePath` stays in this file. The screen component also needs the test ids and the data-status attribute, set per row.